Records keep dates as day/month/year ("01/05/2026"), and these values need to be read back one consistent way. The text after the date, such as "[01]", should not stop the date being read. A day past the month's end, such as 31/02, should become the month's last day rather than be lost. Malformed values should give no date at all: text before the date, wrong separators, two-digit years, a zero day, month or year, a sign, or non-ASCII digits. Today this behaviour is not pinned down, and a wrong date would silently misfile records.

I want one reader, readDayFirst, that takes a QString and returns a QDate, null when the value does not start with a usable day-first date. It sits beside leadingNumber and leadingWhole, which already read a number at the start of a value. It should follow their spirit: it reads what the value starts with and ignores what follows. QDate::fromString with "d/M/yyyy" is the obvious shortcut, but it does not fit. It rejects the whole value when anything trails the date, and it refuses 31/02 instead of clamping it. Number conversion through QString::toInt is also wrong here, because it accepts a leading sign. So I scan the characters myself and compare against '0' to '9' only.

The rules I intend are these. Spaces and tabs before the date are skipped, but any other text before it gives no date. The day and the month each take one or two ASCII digits, so "001" fails. The separators must be '/'. The year takes exactly four digits, so "26" fails, while a fifth digit right after the year counts as trailing text and is ignored. The month must be 1 to 12, the day at least 1, and the year not 0. A day above the month's length becomes QDate(year, month, 1).daysInMonth(), so 31/02/2026 reads as 28 February and 30/02/2028 as 29 February.

The data-driven test dayFirstDates pins each of these cases. It covers two-digit and one-digit parts, leading whitespace, trailing "[01]", the fifth year digit and both clamping cases. It also covers the empty string, text before the date, a three-digit day, a two-digit year, months 13 and 0, day 0, year 0, dashes, a "+" sign and an Arabic-Indic digit, each expecting a null QDate. Callers that read stored dates should probably move to this reader, and I still need to check where they are.